When the server runs out of file descriptors, new clients are not dealt with properly. A client the server has no descriptor for should be closed at once, with a log message. Once descriptors are free again, new clients should be greeted normally, and the server must keep running throughout.

The service's three listeners are plain ACE_Acceptor instantiations over ACE_SOCK_Acceptor, for the V9, Compat and Bcompat handlers. When accept fails because the process is out of descriptors, the pending connection probably stays in the listen backlog. The stock acceptor then likely keeps reporting the listener as ready, or gives up on it. Either way clients hang instead of being refused, and recovery afterwards is uncertain.

I'd rather not patch each handler. I want one acceptor template, Vurude_Acceptor, parameterised only on the handler type, so all three typedefs share the same out-of-descriptors policy. That policy is to free a descriptor briefly, accept the waiting client, close it, and log "No file descriptor left for a new connection - connection closed". The header swap follows from this. The new template and its header still need writing.

A test should run the server under prlimit with a limit of 64 descriptors. It should open up to 100 clients, expect at least one to be refused and the message to appear in the log, then release the held clients. After that, a later client should receive its 20-byte handle, and the server should still be running.